The C++ sources do not follow one layout. Some free functions and destructors sit on one line and others span several. Some lines run well past the width the rest of the code keeps to, and trailing comments in struct members do not line up. The USB bulk transport, the TCP transport, probe enumeration, the command-line tool and the debug-port header all show this. I want the whole tree in one consistent style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Right now the bulk transport writes its destructor as a one-line body. Its `describe()` loop packs the loop header and the string append onto one long line. The `libusb_bulk_transfer` calls in `write()` and `read()` are wrapped in two different ways: one runs long on a single line, the other breaks partway through the argument list. The same drift shows up elsewhere. The socket helpers in the TCP transport are one-liners. The `enumerateBulk` push_back and the `list` branch in the tool run long. The trailing comments in `TransferResult` and in `Batch::Item` are misaligned. None of this is a bug. It just means every touched line gets reflowed by whoever edits it next.

Fixing files by hand would only move the inconsistency around. So I'll run the formatter over every source file at once, with one rule set. Under that rule set, namespace-scope and out-of-line function bodies always get their own lines, while short member functions defined inside a class stay inline, as `ack()` and `ok()` do. Lines over the limit break after the `=` or the opening call, with a continuation indent. Consecutive trailing comments align to one column. I won't touch any logic here: the zero-length-packet handling, the error messages and the `failed` calls stay exactly as they are.

What needs checking is that this is purely layout. The build should produce the same behaviour, and the existing tests should still pass unchanged. A formatter check run over the tree should then report no differences, and that check is worth keeping so the style doesn't drift again.